The call and app rows in the item lists still show English words whatever language the user picks. These are the call direction, the missed, canceled and duration texts, the Deleted/Normal state and the "Folder" label for an app. They should follow the chosen language like the column titles do. Sorting calls by length must still go by the real seconds in every language.

Today callRow takes only the CallRecord. It asks callOutcomeText and callDirectionText for their default wording and writes the literals "Deleted" and "Normal" into the state cell. appRow writes the literal "Folder". The filler already gets translated column titles through setTexts, but the row cells have no way to receive words. I'll give both row builders a ListWords argument and pass words.call into the direction and outcome helpers and words.call.units into the duration helper. The state cell will use words.deleted or words.normal, and the app row will use words.folder. The filler keeps the words it gets in setTexts and relabels the rows it has when the language changes. Every caller of callRow and appRow needs the new argument.

The subtle part is the length sort value. The row treats the outcome as a length only when it equals durationText(call.duration). That comparison must use the same units, words.call.units, or a translated duration would never match and every answered call would sort as zero. A missed or canceled call still sorts as 0. A test should use marker words for the direction, missed, canceled, deleted, normal, folder and the units. It should check that 3725 seconds reads "1 <h> 2 <m>" and still sorts by 3725. The existing test will pass a default ListWords so the English output stays the same.